When Generate builds the sitemap, the edit box is read as the system's text, and the core converts that back to UTF-8. The document is UTF-8, so this round trip is needless. The box should be read straight as UTF-8. Text with no UTF-8 form, such as a lone surrogate, must still be refused so nothing corrupted is written.

Today ExactContentReader asks the window for the edit box's Content property with an exact flag. It returns the system's text bytes, or nullopt when a character has no code there. The core's ReadBoxUtf8 then turns those bytes back into UTF-8. So an emoji comes back as the system's four-byte code rather than its UTF-8 form. I want a reader that finds the EditBoxControl through FindControl and takes its ContentUtf8 directly, wrapped in BoxUtf8. It gives nullopt when the control is missing or the content has no UTF-8 form. The GetProperty path is unsuitable because it always goes through the system's text. Refusing characters the system cannot code still matters, but that check moves to the core (CheckBoxUtf8) and out of the reader.

GenerateSitemapFile and OnGenerateClicked switch to ReadBoxUtf8Fn, and the header comment needs rewording. The test should pin down three things: CR LF breaks survive, U+1F600 reads as F0 9F 98 80, and a leading lone low surrogate gives nullopt.